A long crawl keeps a full link item in the site cache for every URL it checks, and it keeps every changed URL a second time in the change journal used when saving. On big sites this memory grows with the crawl. The cache should hold what it learned of each URL compactly and stop duplicating URLs, while behaving as it does now. Lookups, enumeration and the saved index file must give the same results. Merging with a file that another running copy saved must work as before. An offline check after a crawl must still answer every URL from the cache.

Today each CCacheEntry owns a CLinkItem, and CSiteCache works on it directly. Lookup copies resource info out of entry->GetItem(). StoreLocked calls CopyUrlFrom and CopyResourceInfoFrom into it. Invalidate sets LI_RESOURCE_TYPE to 0. Enumerate hands the stored item itself to the visitor. Alongside the tree, m_journal records the key and time of every Store and Invalidate since the last load or save. SaveFile asks the journal, through m_journal.FileWins, whether a URL the file holds should overwrite ours. So a crawl pays for a whole property-bag item per URL plus a second string of every URL it touched.

The entry header now packs the facts: numbers as fields, the key and texts in one buffer, and the info date parsed once. It offers Take, FillItem, FillResourceInfo, GetKey, GetText, GetSize, GetResourceType and MarkChanged. I rewire the cache onto that. StoreLocked calls Take and returns the entry, so Store can mark that entry with its parsed GetInfoDate(). That replaces re-deriving InfoDateOf(item). Lookup fills a temporary item with the resource information only and copies that in, so the caller's own URL is untouched as before. Enumerate builds a fresh item per entry with FillItem. Visitors therefore see a copy, with the URL set from the key, not the entry's storage.

For the journal, I could keep CChangeJournal and only slim the entries. But the journal is exactly the second copy of every URL. Instead I put the mark on the entry: a generation number and a change time. The cache keeps m_generation and an m_changed flag. After a load or a save, ForgetChangesLocked bumps the generation, and every old mark becomes stale without walking the tree. m_changed keeps SaveFile's shortcut of writing nothing when this copy learned nothing. FileWinsLocked gives the file the win in three cases: no entry, no mark of this generation, or a change that is valid and earlier than a valid file time. That matches the old rule. One edge: two keys can land on the same node. The journal was per key, but a mark is per entry. So I also require entry->GetKey() == key; otherwise the mark belongs to the other key and the file's URL wins. LoadFile stores without marking and then forgets changes, so loaded entries never count as ours. The generation starts at 1, probably so a fresh entry's zero generation never matches. Wraparound of a uint32 count of loads and saves seems not worth handling.

SaveFile used to call Enumerate under its own lock, which the recursive lock allowed. Building a link item per entry just to format a line is the waste I'm removing. So I factor the walk into ForEachFreshEntryLocked, which keeps the reference that protects the walk from a visitor clearing the cache. Enumerate and SaveFile both use it. FormatIndexLine then reads the entry directly. Because an entry holds every CopyResourceInfoFrom text, empty or not, each optional attribute is written unconditionally. That should match the old output, where GetString succeeded for those same texts, but I'll check the loader reads empty attributes back the same way. Moving the null-visitor check before the lock is harmless.

Elsewhere, the CacheEntry tests that poked GetItem() must use Take. IsFresh now relies on CLinkItem::IsStaleDate with the parsed date, so stale and invalid dates must still count as not fresh. The ChangeJournal include leaves the cache header.

Tests should pin down several things. A save after a load with no changes writes nothing. A store newer than the file's date keeps ours, and an older one yields to the file. An invalidation counts as a change. A different key sharing a node does not shield this key. Enumerated items carry the URL from the key. The interop test should confirm that an offline check after a real crawl finds every page and file with the sizes and content types the crawl saw.